The nudge-line tests never check that every surface-table name reads back to the right entry. A typo or a misordered table entry would go unnoticed until a user's file loaded a line against the wrong surface. A test is needed that covers the whole table, so that each name read from XML lands at its own index.

Today the nudge-line tests cover specific files and failure paths, such as a failed write keeping the earlier file with nudge_line_num 3. None of them walk the full set of names in LNudgeLines::nameTexts. The reader maps each name text to a label, a name and a surface index. If two entries collide or are out of order, a lookup could silently resolve to the wrong slot. I want one round-trip test that builds a file with one line per table entry, in table order. Each line uses Named(nameTexts[i]) and a strength equal to i, so every line can be told apart.

The test will pin several things. OpenXMLText must return 0 and print nothing. lineNum must equal ISURFACE_TABLE_SIZE. For each i, labels, names, surfaceIndices (as LEngineSurfaceIndex(i)) and strengths must all equal i, with i streamed on the surface check so a failure names the entry. The header says 25 lines. I still need to check that this matches ISURFACE_TABLE_SIZE, or that the reader trusts the actual line count rather than the header.